Some timing tests for the runtime table's unload use fixed wall-clock limits. They expect StopVisualSettings to finish in under 2 seconds, or under 3.5 seconds when it has to give up on two threads. On a slow build, such as a sanitizer or debug build, or on a busy machine, stopping a thread takes longer, so these tests fail even when the code behaves correctly. The timing limits, and the bounds the tests pass to the unload, should grow with the environment the tests run in. The tests should still catch a real wait that goes on too long.

In TheUnloadStopsTheWaitingThreadAndWaitsForIt, the test calls StopVisualSettings(5000) and then requires the elapsed time to be under a fixed 2 seconds. TheUnloadWaitsForBothThreadsWithinOneBound passes 2000 ms and expects the call to give up (return false) within 3500 ms, with the message "a bound for each thread (4 s)". Both checks are absolute times. A slow build or a loaded machine stretches the real time each step takes, while the limits stay the same. That gives flaky failures unrelated to the behaviour under test. The import test in the DatFiles suite is getting the same treatment through testsupport::Scaled, so I will use that helper here too rather than invent a separate factor.

For the first test I scale the 5 s passed to the unload and the 2 s elapsed ceiling. Keeping the ceiling below the bound still shows that the thread stopped within its own slices rather than running out the unload's bound. StopVisualSettings takes a uint32_t of milliseconds, so I cast Scaled(seconds(...)).count() to uint32_t. In the second test I compute boundMs once from Scaled(seconds(2)) and capture it in the lambda given to testsupport::Bounded. The elapsed ceiling becomes boundMs * 7 / 4, done in int64_t to avoid overflow. At scale 1 that is exactly the old 3500 against a 2000 bound, so the check's strength is unchanged there. The failure message now prints the actual bound, and the explanatory comment describes one bound per thread as twice as long.

I leave the final StopVisualSettings(5000) that lets both threads end untouched; it only has to succeed once the threads are released. What the tests must still pin down is that the single-thread unload stops well inside its bound, and that the two-thread case returns false.